The two-step "ask for the size, then fetch the name" dance around GetShortPathNameW and GetLongPathNameW is written out by hand in several places. There is one copy in LongName, one in ShortShiftJisName and one in AnsiFolder, and each repeats the same size checks. I want one shared way to get a path's short or long form, with the same empty-on-failure behaviour, so these callers stop drifting apart.

Today LongName calls GetLongPathNameW once with a null buffer to learn the size, allocates a wstring of that length, calls again, and rejects the result when the length is zero or not below the size. ShortShiftJisName does the same with GetShortPathNameW, and AnsiFolder does it once more using a vector<wchar_t>. The logic is identical apart from which API is called. Any fix to the bounds check would have to be made three times. I'll put a single helper in the file-streams code that takes the Windows function as a pointer and returns an empty wstring on any failure. I'll expose it as a short-name and a long-name wrapper, so callers don't pass API pointers around.

Here, LongName falls back to the original path when the result is empty, and ShortShiftJisName returns an empty string, which matches what each does now. I need to include the header here and update AnsiFolder to compare its round-tripped text against the returned wstring directly. A test should cover a path on a drive with short names disabled (expect an empty result) and a name whose short form is longer than its long form.